The app doesn't tie its windows to the installed desktop entry, so on Wayland the compositor can't match the window to its icon and launcher, and startup notification is lost. Also, the install and package checks have no way to start the app and have it quit on its own the way a user would.

Right now main builds the QApplication and sets only the application name. It creates the main form with the default environment and runs the event loop. Nothing sets the desktop file name, so Wayland sees no app id that matches the installed entry fi.kelotari.Kelotari. I fix that by calling QGuiApplication::setDesktopFileName before any window is shown. The other problem is that the install and package checks currently have no clean way to close the GUI. Killing the process would skip the normal shutdown path.

I'd rather go through tyo_quitClick, the same handler the Quit button uses, so the checks exercise real shutdown. The checks set KELOTARI_QUIT_AFTER_MS, and qEnvironmentVariableIntValue reads it with an ok flag. If the variable is absent or not a number, or the value is negative, nothing is scheduled and normal use is untouched. Zero is allowed and quits as soon as the loop runs. The timer's context object is mainFrm, so the lambda is dropped if the form goes first. A test should start the app with the variable set, check that it exits cleanly, and check that it keeps running when the variable is unset.